When the game polls its single-instance guard for knocks from later copies, it drains the whole queue in one go. Another user who knocks nonstop can make that poll take unbounded time and stall the game. Each poll should take bounded time while our own copies' knocks still get noticed.

Right now TakeKnocks loops with accept4 for as long as the socket is open and accept succeeds. It checks peers with PeerIsThisUser until one is ours and stops only when the queue is empty. A process of another user that connects and hangs up as fast as it can keeps the queue full, so the loop can keep going and the game waits behind it. I'll bound the loop with a per-look cap, kKnocksPerLook, set at 64, and turn the while into a counted for. Knocks past the cap stay queued for the next look, so none are lost. They are just delayed. The header comment on TakeKnocks should say it reports knocks among those this look takes, not all knocks since the last call.

The test should flood the guard with knocks from another user that hang up at once, so I need a knock-and-leave squat in OtherUser. After the flood, a later copy of ours knocks. The test should check that our knock is still found, that every look before the one that finds it takes exactly a full share, and that the queue is empty afterwards.